When the stack or maps command of vexa2-spectra runs out of memory, the tool should not die uncleanly. It should print a clear message naming the command, suggest a smaller --memory, say that nothing was written, and exit with a failure status.

At the moment main passes control straight to runStackCommand or runMapsCommand and returns whatever they return. A std::bad_alloc raised inside either one is not caught here. It escapes main, so the process probably terminates abruptly with no useful text for the user. The comment I am adding assumes that both commands write their output under a temporary name and rename it only at the end. That is what would make it true that an abandoned run leaves no half-written file, and I still need to check it in both command sources. The other tools are moving to a GuardedApp wrapper around QApplication, but this is a plain command-line tool and the two runners are called synchronously, so a local try/catch around those two calls is simpler.

I only catch std::bad_alloc. Other exceptions keep their current behaviour. Help and unknown commands stay outside the try. On bad_alloc the handler writes to stderr and returns 1. A test should check the exit code, check that the message names the command, and check that no output file is left behind.